The secure-store test file does not follow the project's agreed source formatting. A few statements run past the column limit, and one wrapped bitwise-or expression starts its continuation line with the operator instead of ending the previous line with it. Bring the file in line with the formatter's output so that formatting checks stay clean and later edits produce only meaningful differences. Test behaviour must not change.

The file is otherwise in good shape. Three spots disagree with the formatter. In sampleProfile, the push_back of a designated-initialised Contact sits on one overlong line. In asideCopies, the QDir(SecureStore::directory()).entryList call is also too long. In the permissions test, the QCOMPARE on file.permissions() wraps its ReadOwner | WriteOwner | ReadUser | WriteUser mask with the "|" leading the second line. The style puts binary operators at the end of the broken line. Other sources are probably being reformatted to the same rules, for example the expenseCategories list, which is now packed two per line.

This is whitespace and line breaks only. I let the formatter decide where to break and do not hand-tune alignment. So the Contact initialiser moves onto its own indented line, the entryList call breaks before the member access, and the permission flags regroup with "|" trailing. Tokens, argument order and the mask's value stay the same, so no new test is needed. The existing secure-store tests should pass unchanged, and running the formatter again should leave the file untouched.